Exported OpenSearch files get poor or risky names today. Any letter outside plain ASCII becomes '_', so a Chinese or Russian engine name turns into a row of underscores. A name such as ".profile", "..", "-" or an empty name gives a hidden file, or one that reads like a command option. Names are cut at a length unrelated to the 16-character ShortName. An empty target folder quietly means the current directory. On import, engines whose search address is javascript:, file: or a bare path are accepted, and so are non-web suggest addresses. Only http and https engines should come in, by every import route.

Right now FileStem keeps only ASCII letters, digits, '.', '_' and '-' and turns every other character into '_'. WriteOpenSearch then cuts the stem at MaxStemLength, which is 200. The test names show the result. A two-character Chinese name becomes "__.xml", and a long name keeps almost all its characters. Leading dots are kept, so ".profile" gives a hidden file and ".." gives "...xml". A lone "-" gives "-.xml", and an empty name gives just ".xml". If the folder string is empty, DirExists and Mkdir are probably taken to mean the working directory, so the export lands wherever the program happens to run.

For the stem, I want to keep letters and digits of every script. The ASCII whitelist stays only for characters below 0x80, where shell and file-system punctuation still turns into '_'. Above that range, the Unicode space characters become '_' like a normal blank, and everything else is kept as it is. Some characters are dropped outright rather than replaced: '/' and '\\', C0 and C1 controls, the bidi and zero-width format controls, lone surrogates, and U+FFFE and U+FFFF. If I replaced them with '_', a name like "../../x" would still leave traces, and a right-to-left override could still hide the real ending of the name. The length limit should follow the engine's ShortName. There is probably already a constant for its sixteen characters (ShortNameMax). I take that many characters of the name before filtering, which makes the separate 200 cut unnecessary.

To keep the stem from starting with a dot or a dash, I clear it whenever it equals "." or "-" after a character is appended. That strips any run of leading dots and dashes but keeps dots inside the name, so "-rf ." becomes "rf_.". If nothing is left, the stem falls back to "engine". The existing numbering in WriteOpenSearch already turns a second "engine" into "engine-2", so two degenerate names still both get written. An empty folder is rejected up front with the same "could not be created" message, and `written` stays empty.

On import, CheckRecord only checks for the '*' and for forbidden characters. I add a rule that the search address must be http or https, in any letter case, with the message "The search address of \"%s\" is not an http or https address." Suggest addresses that are not web addresses get cleared in AddCatalogue rather than rejecting the whole engine. A description's suggest address is probably handled the same way already. The tricky part is routes that build Items themselves. CheckDuplicates should rerun CheckRecord on any item that has no problem yet. Apply should do the same for chosen items, so an item pushed straight into Items() and applied without the duplicate check is still refused.

The existing test now needs ToStdString(wxConvUTF8) to read back paths that hold non-ASCII characters. Its expected names change to "A_very_long_engi.xml" and the Chinese stem.

The new tests should pin down how FileStem handles each case. That covers a leading dot, "..", a path with slashes, a leading dash, the empty name, CJK and Cyrillic names with slash and space, stripped tab, C1 and override characters, and a 17-character kana name cut to 16. They should also check the actual directory listing after an export, to confirm that nothing hidden or outside the folder appears, and that an empty folder fails. On the import side, one mixed catalogue should skip the javascript:, file: and path engines with the new message, add the uppercase-HTTPS one with its file: suggest address emptied, and refuse a hand-made item applied without CheckDuplicates.